The decoder sources and their tests do not follow the project's formatting conventions. Namespace openings keep the brace on the same line. Single-statement functions are squeezed onto one line. Several declarations and calls run past the column limit, and one test file lists its includes out of order. This makes the code inconsistent with the rest of the codebase and causes noisy diffs whenever someone runs the formatter. Bring these files into line with the configured style so that formatting is uniform and a formatter pass leaves them untouched. Behaviour must not change.

In this file the pt4 namespace and its anonymous inner namespace open with the brace on the same line. GetDecoderInfo, the shared-state DecodeFrame overload and the shared-state GetDecoderInfo each sit on a single line with their body inlined. The two DecoderInit signatures also wrap at a column wider than the project's limit. The sibling Layer III sources and tests have the same problems, plus an out-of-order include of string in one test. Nothing here is a functional defect. The code simply doesn't match what the configured formatter produces, so any later edit drags in unrelated whitespace churn.

I treat this purely as a formatting pass. Namespace braces go on their own line. Short functions get a normal body block. Long parameter lists and calls are rewrapped to the narrower limit, with continuations aligned under the opening parenthesis, as the existing DecoderInit wrapping already does, or, where that won't fit, broken straight after the parenthesis with a fixed indent. I won't touch any logic: the kFrameRoutines table, the std::clamp of reductionCode, and the forwarding of the global-state overloads to SharedDecoder() all stay exactly as they are. Re-running the formatter over the whole set of affected files is the sensible way to do it, rather than hand-editing. Hand edits would risk missing spots, such as the aligned initialiser for state.Info or the long test table row that has to be broken element by element.

The edge cases are whitespace-only concerns. The commented-out parameter name transformCode must survive rewrapping. Include reordering in the test file must not change semantics, which it can't for standard headers. No test needs new assertions. What should pin this down is that the existing decoder and Layer III tests still build and pass unchanged. Ideally a formatter check would run over these files and report no differences, to stop drift returning.